Several rough edges remain in how the command line talks to the terminal. NUL-ended records (the xargs -0 format) go to a terminal unescaped, while plain lines are escaped. "Write error: standard output" never says why the write failed. Every EINVAL reads as "not a regular file", even when something else caused it. A name typed in a UTF-8 locale cannot match a voice name whose bytes are Latin-1. The locale's character set is found through a POSIX-only call. Output to a terminal should be escaped the same way in every format, errors should give their real cause, and typed names should match the names as shown.

Today LocaleCharset builds a locale_t from the environment with newlocale, reads CODESET through nl_langinfo_l and frees it again. That works only where langinfo.h exists. The decision it makes (UTF-8, one of the Latin-1 sets, or ASCII) does not depend on how the codeset string is obtained. So I move the question behind os::LocaleEncoding and keep the string comparisons here. The os layer then holds the platform detail, and this file no longer includes langinfo.h or locale.h.

WriteVoiceRecord escapes a record only when the format is Lines and out is a terminal. A NUL-ended record on a terminal therefore shows raw control bytes and invalid sequences, which is the problem escaping exists to prevent. I drop the format test so any record reaching that branch on a terminal is escaped. JSON is probably handled earlier in the function, but I need to confirm that it never reaches this branch. The header comment should say that lines and NUL-ended records are both escaped on a terminal.

Reason turned EINVAL into "not a regular file" because the scan code used EINVAL as its signal for a pipe or device standing where a file was. Any other EINVAL, from a read or from anywhere Reason is used, was then misreported. The scan report now checks whether the file is regular directly, so Reason can go back to plain strerror and its comment can just say it gives the system's reason. Other callers of Reason should still be checked in case any relied on the old wording.

For write errors I keep the first failure's errno in a file-local g_outError. Write records it when fwrite writes fewer bytes than asked on stdout and nothing has been recorded yet. The test compares against stdout, not console.out, and it is worth checking that those are always the same stream. In FinishOutput I clear errno before fflush so a stale value is not taken as the cause. If the flush fails and nothing was recorded earlier, I take errno from the flush. The message gets " (" + Reason + ")" only when a nonzero code is known. The ferror check stays, so an earlier failure followed by a successful flush still reports, now with its reason.

NameFromLocale addresses matching. Voice names are bytes shown as Latin-1, so a user in a UTF-8 locale who types "é" sends C3 A9, which never equals the stored E9. When the charset is UTF-8, I decode the text and keep it only if every character is a one- or two-byte sequence with a lead byte no higher than 0xC3, meaning every code point is at most U+00FF. Each such character becomes its single byte. Otherwise I return the text unchanged, because a partial conversion would match neither form. For non-UTF-8 charsets the typed bytes already match as they are. I rely on Utf8SequenceLength returning 0 for invalid input, and it probably also rejects the overlong leads C0 and C1. The callers in find and dupes still need to call this function.

Tests should check the following. "é" under UTF-8 becomes the single byte E9, and ASCII passes through. Text containing a character above U+00FF, or invalid UTF-8, comes back unchanged. Under Latin-1 or ASCII charsets nothing is converted. A NUL-format record sent to a terminal console is escaped. Reason(EINVAL) returns the strerror text. A failing standard output, such as a full device, produces the write-error message with the reason in parentheses and the failure exit code.